Each finished game's page is written straight away on the thread that parses the log, so parsing waits on page output. Pages should be able to be built elsewhere while parsing goes on, with files, names and contents unchanged.

When a game ends, its page is written from the live resultdata, and reset() then clears that record (used_players drops to 0) so the next game can reuse it. A page built on another thread cannot read that record, so it needs its own lasting copy of the game. I want a member that copies everything the game page, data file lines and export read: settings, names, limits, teams, kill_matrix, weapon_counted and each player. It copies only the first num_players entries of players, not the whole capacity, and sets used_players to num_players. I write it by hand rather than relying on plain assignment, probably because players is sized by capacity and assigning the whole record could copy or share more than pages need. Whether the target's players storage is big enough before the loop still needs a look.

With this come other changes. outputfile gets a mode that builds a page in memory and saves it later in the run's order. write_game_page takes an open page, and its file name comes from a separate helper. The static scratch strings in print and format_text become thread_local. A test should check that a page built from the copy, after the original is reset and reused, is byte-identical to one built directly from the finished game.